The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways a formatter would lay out differently. Among them are the known-key table in MarkerConfig::from_dict, the field-name list in MarkerConfigFlash::field_names, and several calls in get_grid. Because of this, anyone who runs the formatter on a file ends up with unrelated whitespace churn in their change. I want the files reformatted to the configured style with no change in behaviour, so that later changes stay small and easy to review.

In this file, MarkerConfig::from_dict holds a static array of known field names, kKnown. Its entries are wrapped by hand into columns that the formatter would pad differently. In get_grid, the negative-size check puts a throw with a long concatenated message on the same line as its if, which runs past the limit. The call to rotate_matrix_around_point aligns its arguments under the opening parenthesis. The cv::Vec3d constructor spreads its three dot-product expressions over three aligned lines. Finally, the kNames vector in MarkerConfigFlash::field_names is wrapped in a way that the formatter would pad differently. None of this changes meaning, but it is not what the formatter produces.

The cause is formatting drift. The code was written or edited without running the formatter, so a formatting pass now rewrites these spots. I'll simply apply the formatter's output rather than re-wrap by hand. Hand wrapping would only drift again, and the goal is that running the tool is a no-op. In get_grid the throw moves onto its own line and the message is split at the + operator. The rotation call breaks right after its opening parenthesis. The Vec3d assignment breaks after the = sign. The two arrays get the padded column layout. The same pass touches other files in the project: include ordering on the Windows path, case labels in the InferConfig switch, long test initializers, and long calls in the config manager. I'll check that moving windows.h after comdef.h and wbemidl.h still builds on Windows, because header order can matter there.

There are edge cases to watch. The content of the string literals must not change. That includes the ValueError text, which still reads "Number of samples, " followed by the count and ", must be non-negative.". The order of the names in kKnown and kNames must also stay the same, since kNames is probably used positionally when reading from flash. The arithmetic in the grid transform must stay exactly the same expressions in the same order.

The existing tests are the check here, because nothing in behaviour should move. They should still pass without edits: config parsing with unknown keys, grid generation, and the rejection of negative sample counts. The one extra check worth making is that running the formatter over the tree afterwards produces no further changes.